A QUERY with a very large answer, such as a big application's 60 000 methods, costs the agent memory in proportion to the answer. The rows seem to stay in the table's result buffer until the client has read them all, so many clients at once, or clients that never read, can make the agent's resident size grow. A QUERY answer should need only a bounded amount of memory whatever its size. Every row must still arrive whole and in order, with columns aligned to the widest value of all rows. FORMAT=PRINTSELF should still show the table's own print.

Today a QUERY answer is formatted through helpers such as fieldText and shownText, which return a new std::string for every value. The answer is probably built from the rows the table keeps in its result buffer, and held there until the client has read everything. The column layout needs the widest value of each column across all rows. So the simple approach keeps every row until the last one is known, and the memory of an answer grows with its row count.

My plan is to lay out each row as text while the table inserts it, and collect those lines in a spool until the table's request is closed. Only after that is the client written to. The spool keeps a bounded tail in memory and moves finished records to a temporary file once the tail passes its bound. Then the result buffer can stay empty, and a slow client holds nothing of the table's. The alternative the code suggests, streaming each row as soon as it is made, does not work here: the widths are not known until the last row. A line laid out early would not match the header or the later rows. Spooling text keeps the answer looking the same as a layout of all rows at once, while the memory stays near the spool's bound.

The spool has edge cases, and its test should cover them directly. A record written with Tail() and closed with Ended() must come back from ForEach exactly as written and in order. This includes records that straddle the pieces read back from the file. I will make records of varied lengths, up to 149 characters plus a newline, with a bound of 64. While spilling, the tail must stay below the bound plus one record. When no file can be created, for example because TMPDIR points to a directory that does not exist, the records stay in memory and still come back whole, and Spilled() reports zero. ForEach must also stop when the callback returns false, and report that it stopped. Because the test changes TMPDIR, it has to restore the saved value afterwards so that later tests see the environment unchanged.

For the session, the test needs an answer much larger than what stays in memory, with its widest values last. I will use 30 000 ordinary rows and then one row whose name is "the-widest\tname" and whose value is -2000000000. Every line, including the first ones, must be padded to those final widths. The tab must show as a blank, as the shownText rule for text values says. The answer must end with "OK 30001 rows". The sample table's observed rowsAllocated must stay at 0, which shows that the result buffer kept none of the rows. A second run with FORMAT=PRINTSELF must still end "OK 1 rows" and allocate at least one row, because that format shows the table's own result buffer.

Other code has to change along with this. The formatting helpers should append into one output string instead of returning a temporary for every field; integers can be converted with to_chars. The session header comment should describe the spool and the PRINTSELF exception. The trimming of the heap after large answers still needs a look, to check that its threshold still makes sense once the rows no longer stay in memory.

A separate bounds test should also put many clients, and clients that do not read, against a large methods table. It checks that every client that reads gets every row, and prints the agent's resident size so the scripts can read it.